The soak test that drives 20,000 frames of random keys through the scenario runner checks memory by comparing resident memory after the first minute with the most it reached during that minute. That is a poor measure. The allocator gives pages back whenever it chooses, so the test can fail with no leak at all. Its tolerance is also large, so a real leak of one picture or one sound per game would pass unnoticed. The check should catch memory that a game leaves behind once it ends, and it should not react to the allocator's timing.

Right now the test reads every line that carries "rssKb". It keeps the largest value at or before frame kMinute, which is 3600, and the largest value after it. It then expects the later maximum to stay within kToleranceKb, which is 16 MiB, of the first-minute maximum. The header comment already admits the weakness: the number depends on which screen is showing and on when the allocator returned pages. Resident size mostly reflects the allocator's arenas, not what the game holds. So the bound has to be loose, and at that size only a leak as large as one frame's resources per restart goes past it.

A better comparison point is the moment between two games under --no-exit, after the old frame is deleted and before the new one is built. At that point whatever the game held should be gone, and any growth from one game to the next is a real leak. The runner's usage text will describe a {"restart":K,"rssKb":R,"heapKb":H} line printed at that moment. The test can collect the heapKb value from each line that starts with {"restart" and compare heap in use rather than RSS. Watching the heap at the periodic rss-every samples is the other option the output offers, but it has the same problem as the old check: the figure changes with whichever screen happens to be up. Between games there is no screen, so the figures can be compared directly.

Each figure after the first restart is checked against the first one plus a tolerance. Caches that fill as screens come and go should only add a few tens of KiB, so 256 KiB leaves room for them. A single leaked picture or sound per game would probably go past that, which is the point of the check. The first game should be the baseline, not zero, because first-use caches show up there. The run needs at least three restart lines to say anything, so the test asserts that and reports the count if there are too few. Sanitized builds still skip the bound because their allocator shadows memory.

The failure message should name which game went over. The printed summary should list every between-game heap figure so a trend is visible. The comment at the top of the file and the tolerance comment need to be rewritten to match. I also need to check that the runner actually prints the restart line with heapKb after the old frame is gone.